When this instance changes a take's edits, the ledger's record of what the edits file held is overwritten with that change. A later change is then judged against its own unwritten state rather than the file. The record should keep what was actually read.

In adopt, when a pending change sets edits and either no edits were read or the take's editsStamp is not later than the change's stamp, the code copies the change's edits into the take, sets take.editsStamp to change.stamp, and only then stores known[name] from the take. The known entry therefore holds this instance's change and its stamp, not what the file said. settle has the same fault: when a take's editsStamp is newer than the record, it replaces the whole record, stamp included. Because the recorded stamp is what a change is based on, both paths probably misjudge whether the file moved on underneath.

I will store known[name] from the take before applying the change, and only when editsRead is true, because with nothing read there is nothing to record. In settle I will copy only the later edits into the record and leave its stamp as it was read. I am not dropping the record update there, because the record should still show the later edits.

A test should make a change on a take that has read edits and check that the known stamp is still the read one. A second case: make the change with nothing read and check that no known entry is created.